Tracing a call always copies every string argument into a new std::string, even when no call log is installed. That means production code pays for heap allocations on each traced call. Tracing should cost nothing beyond a null check when logging is off. The recorded calls should stay exactly as they are when a log is installed, including "(null)" for null C strings.

Today TraceArg holds a CallArg directly. Its const char* and const std::string& constructors build a std::string right away, so every call site that passes text allocates while the initializer_list is built. This happens before Trace checks g_log and returns. The fix is to make TraceArg lazy. It keeps int64_t and double by value, but keeps a const char* or a pointer to the std::string, and converts to CallArg only after the g_log check. Storing a std::string_view was another option. I prefer separate alternatives because a null const char* has to keep becoming "(null)", and that only happens at conversion time.

The pointers stay valid because the TraceArg temporaries and their sources live for the whole Trace call, and nothing keeps a pointer past it. The new header comment should say so. A test should check that string, null-char-pointer and numeric arguments are recorded with the same values as before. It should also check that calling Trace with no log installed is still a no-op.